The sync driver can only be killed at a chosen step of a sync. It cannot be held there. Tests can show what a sync does when it dies halfway. They cannot show what it does when another program edits the contact or calendar folders while a sync is in progress, for example by adding one item and deleting another between the read and the write. That race is real for users and matters for whether items get lost or doubled. The driver needs a way to stop at a named step and wait while a test changes the stores, then carry on to the end.

Today main reads HM_SYNC_KILL_AT and hands it to installKillPoint. That function parses "<step>:<n>", checks that the step is one it knows, and hooks a lambda onto the graph journal, the memory store, or the batch-answered hook. The lambda counts completions of the step and sends SIGKILL to the process on the n-th one. The only thing that can happen at a step is death. A test can see what the next run recovers, but it cannot change the folders while the sync is still live and then watch that same sync finish.

The parsing and hook wiring are exactly what a pause needs, so I don't want a second copy of them. I'll turn installKillPoint into installStepPoint, which takes the action as a std::function<void()>. The counting lambda captures the action and calls it in place of kill. main then passes a lambda that does the SIGKILL for HM_SYNC_KILL_AT, and a second lambda for a new HM_SYNC_PAUSE_AT, with the same "takes <step>:<n>" failure message for each. Both variables can be set together. That should be harmless, since each gets its own counter, but I still need to check how the hook setters treat a second registration on the same step, because one may replace the other.

The pause has to be visible to a separate test process. Signals are awkward for that and a pipe needs more plumbing, so I'll use a marker file. The driver creates the file named by HM_SYNC_PAUSE_FILE with NewOnly, then polls QFileInfo::exists every 5 ms until the test removes it. If the path is empty, or the file cannot be created (it already exists, say), the pause is simply skipped. The wait is capped at 30 seconds, so a test that dies never leaves a driver hanging forever.

The pause runs on whatever thread fires the hook and blocks it, which is the point. I still need to check that none of these hooks run while a lock is held that the rest of the driver needs to make progress. If that happens, the 30-second cap is what saves the run.

The rig needs runChangingAt. It starts the driver with the two variables added to its environment string and waits until either the marker appears or the process ends. It makes the change only if the marker exists, then removes the marker and shares run's ending checks through a finishRun helper. If the step was never reached, it reports that, so a typo in a step name can't pass silently.

On the store side, the folder-look code gains a per-path StoreLookBase cache, and noteLook clears it. That is the piece the new tests exercise. A test should pause at a step after the read, add a desk item and remove another with a helper factored out of the existing "added and deleted" case, let the sync complete, and then check that both sides hold exactly the expected items: the added one kept, the removed one gone and not restored, nothing doubled.